On AxROM (AOROM) boards, loading a save state made before the game's first bank write, or left behind by a previously loaded cartridge, can leave stale nametable mirroring in place. It should restore the correct arrangement: the last written page, otherwise the header's.

Today AoromAfterStateLoad reapplies the mirroring only when banks.mirroringState holds kMirrorSingleLower or kMirrorSingleUpper. For any other value, meaning the game has not yet written the register, it does nothing. The mirroring therefore stays at whatever the emulator had before the load, which may be a one-screen page set later in the session. The state should mean "the header's arrangement still stands", so in that case I call SetMirroring with boardHeader.mirroring instead of skipping the call.

A second problem is that SetupAorom never clears mirroringState. A value left by an earlier cartridge would count as a write, and a fresh load would then pick the wrong page. I zero it in setup. Whether other boards reset this field is worth a look. A test should load a state saved before any write and expect header mirroring, and should also save after a write to the upper page and expect that page restored.